The key-name parsing source does not match the project's clang-format style, and neither do several neighbouring sources and their tests. Running the formatter over them produces changes: the includes come out in a different order, statements break at different points, and if/else chains are laid out differently. Because of this, any real edit to these files arrives mixed with unrelated formatting churn, and a format check would flag them. The sources should be brought to the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The key parser in this file maps key names to host codes and keeps a layout that does not match the formatter settings. The standard headers are not in sorted order, with charconv placed ahead of cctype. Two short conditionals are wrapped onto a second line even though each fits on one line within the configured width. These are the case-insensitive comparison in SameIgnoringCase and the final range test in KeyCode. The modifier chain in ParseKey does the opposite. It puts each if and else-if on one line with its assignment, and that is the form the style rejects when an else is present.

Nothing here is a behaviour problem. The cause is drift between hand layout and the configuration. The configuration allows a short if on one line only when it has no else, and it uses a wide column limit. So the joined one-liners are what it wants for the lone ifs, and the Ctrl, Alt and Shift chain has to split into an if line and an indented body per branch. The kNamedKeys table is hand-aligned in columns. Its padding after the Tab entry and the following entries is one space wider than the formatter's own alignment, so that spacing shrinks while the four-per-row grouping stays.

I would rather run clang-format over the file than fix these spots by hand. Hand edits would only approximate the tool and drift again. I also don't want to loosen the configuration to match this file, because the other sources in the project need the same pass. The test for this module moves its own header down beside the other project headers and rewraps the bad-names loop. Other places get the same treatment, such as CallScope's constructor, the Narrow conversion and the panel-kind chain in Runner::Execute, so this is clearly a project-wide reformat. One of those other files also loses its service trampolines and command-name table, which is more than formatting, so that part needs a separate look and not a blind format run.

The edge cases to watch are the ones where formatting could touch meaning. Turning the modifier chain into multi-line branches without braces has to keep each else bound to the right if. The formatter preserves that, but I will reread it. Reordering cctype and charconv is harmless because neither depends on the other. The table entries must keep the same names and codes in the same order, because KeyCode walks them in sequence.

Tests need no new assertions, since the intent is that nothing observable changes. The existing cases still have to pass unchanged. One checks that names give the host's code and control state. RefusesWhatIsNoKey rejects the empty string, F0, F13, a bare "Shift+", a doubled Shift, an unknown modifier, "256", "0x72" and a modifier placed after the key. Re-running clang-format afterwards and getting no output is the real check that this pass is complete.